The settings-listing tool keeps its own private idea of what each component of a HUD row is called ("red", "green", "blue", "alpha", "style", "size"). The host dump tool prints HUD addresses and bytes with no indication of which setting or part they belong to. Both tools should use one shared naming for components, and the dump output should carry the key and part for each address so people can read it.

Right now this tool's main has a local component_name in an anonymous namespace. It returns "style" for Integer rows, "size" for Float rows, and otherwise indexes a four-entry colour array with no bounds check. The host dump loop in the other tool walks the same hud_setting_table and component_count, but it only prints the address, the bytes and possibly an unrebased protection. A reader cannot tell which key or colour channel a line refers to. Copying the local helper into the dump tool would leave two tables that can drift apart. So I am moving the mapping into the hud library next to hud_element_name and declaring it in the table header. It follows hud_element_name's style: it returns std::string_view, and for a colour row, an index that is negative or at or past component_count(kind) gives an empty view instead of reading past the array.

Because the result is now a string_view and not a NUL-terminated char pointer, both printf sites have to use a precision-width form (%.*s, with %-6.*s here) that takes the size and the data. In this file I also pull hud_element_name(row) into a local, so it is not called twice. A test should check the names for each kind. It should also check that Rgb gives an empty view at index 3 and that negative indexes do the same. Finally, the dump lines should end with the row key and the part name.